The per-run settings struct that every shape executor fills in before calling the shared shape-run routine is named as if it were a full specification of the run. It is really a small bag of optional knobs with defaults (target list, draw-now, an extra 48-byte header, scale header, trace event, fresh vertex block, block value), while the shader entry, reserver and item builder are passed separately. Callers find the name misleading. Rename the struct, its helper, the routine's parameter and every local so they read as options, with no change in rendering behaviour.

Today the shared routine ExecuteShapeRun takes a const ShapeRunSpec<Item>& named spec, plus a reserve callable, an entry callable and an item builder. In the executors file a small template helper, Spec, makes a ShapeRunSpec, sets its List pointer and sets BlockValue to 1 or 0 depending on target.LinearColorTarget. Each executor (fill circle, stroke rounded rect, fill rounded rect, fill ellipse, stroke rect, stroke circle, stroke ellipse) then sets whichever of DrawNow, ExtraHeader, ScaleHeader and TraceEvent it needs and passes the struct on. Inside the routine the struct gates and feeds things: an early return when List is null, copying ExtraHeader into the header when present, appending the scale row when ScaleHeader is set, tracing when TraceEvent is non-negative, forwarding FreshVertexBlock, BlockValue and DrawNow, and pushing each item onto List.

The trouble is the name. "Spec" suggests a complete description of how a shape becomes draw items, and the comment above the struct reads that way too. But the pixel shader, reserver, entry and item are all separate arguments. What the struct actually holds is a set of defaulted options, most of which a given executor leaves alone. Calling it options says what it is and matches how the call sites use it, setting a few fields and skipping the rest.

I will rename the struct to ShapeRunOptions, the helper from Spec to Options, the routine's parameter from spec to options, and every local in the executors to options. I considered keeping the old name as a type alias for a transition period, but the type is internal to the executor code and all its users are in a place I can update at once, so an alias would just leave two names for one thing. I also considered renaming only the type and leaving the variables as spec, but a local called spec of type ShapeRunOptions would be the kind of mismatch this change is meant to remove. Field names stay as they are. They already describe options, and changing them would widen the change for no gain.

The longer names push several call lines past the column limit. So the formatter will reflow the stroke rounded rect and stroke rect calls into the wrapped style the other executors already use, and the StrokedRectInstance and StrokeRoundedRectItem initializers will be laid out differently. That is layout only, and the values and their order in each initializer must stay exactly the same. I need to check this carefully, because the aggregates are positional and a slip in reordering would quietly swap fields. The comment over the struct still talks about the pixel shader and reserver. It probably deserves a rewording later, but I will leave it as it is here.

Anything else that names ShapeRunSpec or calls the Spec helper has to be updated at the same time. That includes the header with the struct and ExecuteShapeRun, plus possibly other executor files I should search for. A project-wide search for the old identifiers should come back empty afterwards. Because Options is now a helper name inside an anonymous namespace, I should also check that it does not clash with any other Options in scope in this file.

There is no behaviour to test beyond what already exists. The build is the main check, because any leftover reference to the old name fails to compile. Existing rendering or executor tests for circles, ellipses, rounded rects and stroked rects should pass unchanged. If there is any output-comparison coverage, it should show identical geometry for the stroke rect and stroke rounded rect paths, since those are the two where the item initializers were reflowed.